When I capture "the whole system" on a plain PulseAudio server and the default output goes away, for example when headphones are unplugged, the capture ends with "source unavailable". The user loses the translation even though sound simply moved to the next output. A whole-system capture should keep running and follow whichever output the user hears next. The capture tests should also check which failure each refusal reports: starting unprepared, and preparing when no server can be reached. Today they only check that something was thrown.

Today the fixture test TheServerStoppingTheRecordingEndsWithSourceUnavailable treats two situations as one. On PipeWire it finds our own source-output among the pactl source-outputs, destroys that node, and expects the stream to end with sourceUnavailable. On plain PulseAudio there is no such node to destroy. Instead it loads a second null sink, quorvel_unplugged, makes it the default, starts a whole-system capture, unloads that module and restores AUDIO_TEST_SINK. It then expects the same sourceUnavailable ending. So the test defines unplugging the default output as the end of a whole-system capture, and that behaviour is what I want to change.

The cause is in how a whole-system capture is wired. It records from the default output. When that output disappears, PulseAudio stops the recording, and the capture reports that as the source being gone. On plain PulseAudio this is the only way the server stops such a recording, so every real unplug surfaces as a failure. The capture should instead notice the new default and start recording there. The capture output side is moving to the PulseAudio directory and gains a periodic keep-alive. It also checks the default output every few ticks, because pipewire-pulse announces no change of the default, while the server's own events cover plain PulseAudio. The header include here has to follow that move to TranslateMac/Capture/PulseAudio/SystemAudioCapture.h.

I am not making unplugging just another flavour of sourceUnavailable. That would keep the current user-visible failure. I am also not emulating PipeWire's node destruction on PulseAudio, because the server has no equivalent. The clean split is this. On PipeWire, destroying our node is a genuine server-side stop and still ends with sourceUnavailable, so that test keeps only its PipeWire branch and skips elsewhere with a message that points to the new test. Unplugging becomes its own test on both flavours. It loads and defaults the null sink and reads at least three packets, so the capture is really live on that output. Then it unloads the sink, restores AUDIO_TEST_SINK, starts a 1000 Hz TonePlayer, and expects hears(1000, 5) to be satisfied without the stream having ended. The tone starts only after the unplug, which proves the capture is listening on the remaining output and not just draining buffered audio. The test then stops without flushing and calls expectNothingLeftBehind, so the re-recording must leave no stray modules or streams.

While I am here, two assertions are too loose. Starting a capture that failed to prepare only checks that a TranslationFailure is thrown. Later in the same test, starting twice already expects audioFormat, so the unprepared start should state the same failure. In the own-server test, preparing after the daemon has quit is commented as a missing permission reported at once, but it only checks that something is thrown. It should expect TranslationFailure::permission(). The tap capture tests are probably adopting the same rule, where an unreachable server while preparing means a missing permission, so the two backends agree.

I am renaming the fixture to SystemAudioCaptureOnSoundServer and the standalone suite to SystemAudioCaptureOnOwnSoundServer. This keeps it clear which tests use the shared server and which start their own daemon. It is only a name change, and the long test name gets rewrapped.

Edge cases the new test pins down: the capture must not end when its output vanishes, and must not stay on a dead sink. The restore of the default sink happens after the unload, so for a moment there may be no chosen default. Whether the capture picks up the new default through events or the periodic check still needs a look in the capture output, and the test deadline has to cover either path.